When the user presses on a button, drags a little while staying inside it, and releases, hover tracking should still work afterwards. The drag should end the current hover quietly, with no MouseOut, and the next pointer move over the button should raise MouseOver again. Scripts that pair MouseOver with later moves depend on this.

A move that arrives with the left button held, while the pointer stays inside the widget, is a drag inside the control rather than a plain hover move. My reading is that the control should treat that drag as ending the current hover without announcing a MouseOut, because the pointer never left. After release, the control should be back in a state where it is waiting to detect hover, so the next move re-raises MouseOver. I still need to look at how the move handler and the over timer currently handle button-held moves to see which part misses this. A MouseOut might be emitted by mistake, or the hover flag might stay set so no second MouseOver ever fires. Emitting a synthetic MouseOut would be simpler but is wrong for scripts that count enter and leave pairs.

The test should do the whole sequence for real. It starts with the pointer away, then points to the centre, presses, moves the real cursor to another point inside the widget, and sends a MouseMove with LeftButton held. After releasing, it checks that overTimer(control) is active again, then points to the centre once more. Ignoring moves, the log must read exactly "MouseOver, MouseDown 1 0 20 12, MouseUp 1, Click, MouseOver": the Click still fires and no MouseOut appears.